The test suites each carry their own small routine for turning an FString into a UTF-8 std::string so that gtest can compare it and print it. The copies have different names, and they do not all behave the same way: one keeps the exact length, another stops at the first null. Helpers for environment variables are also duplicated. We want a single shared conversion that every test file uses, including the model registry tests, so that comparisons and failure messages behave the same everywhere and no file has to grow its own copy.

The model registry tests compare FString results against plain C strings. This covers alias resolution, display names, effort words, thinking-mode words and the serialised system message. Each comparison first passes the value through ToStd, which gives gtest a std::string to compare and print. The same pattern is used for streaming extra context into failure messages, such as the captured log text or the unknown effort word. Other test files do the same job, some under other names. The embedded-config tests define their own ToStd from FTCHARToUTF8 with an explicit length. The core-type tests define Utf8, which builds the string from FTCHARToUTF8's Get() alone and so stops at the first null character.

The drift between these copies is the real problem. Each one is correct in the file it sits in, but whether a test sees a string cut short at an embedded null depends on which file the test is in. Any new test file would probably add yet another copy. I want one shared conversion in the common test support, built like the length-aware version, and every file should call it by the same name. I will call it ToUtf8. In this file the work is mechanical: every ToStd becomes ToUtf8, and the expected values and the checks themselves stay exactly as they are.

I could have kept the name ToStd and just moved it into the shared header. But "Std" says nothing about the encoding, and the core-type tests already used a UTF-8 name. ToUtf8 states what the string actually holds. That matters because a few of these tests reach into JSON and logs, where a reader should know what encoding to expect.

There are edge cases to handle. The shared helper has to accept a const TCHAR* as well as an FString, because this file passes one. In the effort-word loop, Unknown is a raw TCHAR pointer, and the embedded-config and GUID tests stream raw names the same way. Passing TEXT("") must give an empty std::string and not fail. The round-trip checks compare ToUtf8 against ToUtf8 on both sides, so they are consistent whatever the helper does. Still, the helper should not lose characters outside ASCII, because otherwise two different display names could compare equal.

Other files need changes too. The local ToStd and Utf8 definitions have to go, or they will clash with the shared name or hide it. Every call site in the embedded-config, core-type and end-to-end model-call tests must switch over. In the end-to-end fixture, the list of per-variable FScopedEnv objects gives way to one optional FScopedEnvironment. That fixture sets base URLs from ToUtf8 of the mock's address and clears the two OpenAI id variables with nullopt, and TearDown resets that environment object where it used to empty the array. One comparison of two FStrings in the date tests moves to EXPECT_TEXT_EQ, probably so that a failure prints readable text. I still need to check that the shared header is included everywhere these names are now used.

For tests, the existing expectations are enough to prove that behaviour has not changed. The alias table, the display names, the system-message JSON and the effort and thinking-mode fallbacks for out-of-range values ("high"/"High", "adaptive"/"Adaptive") should all pass unchanged. I would also like a small direct test of the helper. It should check that an empty string converts, that a multi-byte character round-trips, and that the length is kept exactly, so the difference that used to exist between the copies cannot quietly come back.